A request can run far longer than intended. Each wait in it is bounded only by the silence limit or by a cancel: looking up the host, connecting, the TLS handshake, sending and receiving. A peer that trickles data, or a slow chain of steps, keeps the request alive indefinitely. The whole request should end once an overall deadline passes, whichever step it is in.

Right now `connectSystemSocket` in this header takes only the address, port and the `cancelled` flag. The posix `finishConnect` polls in slices of `kCancelPollInterval` and gives up only when `cancelled` is set. So a connect to a silent address waits until the system itself fails it. The other steps have the same gap. Every wait restarts its own silence timer, and nothing bounds the request as a whole.

I want to carry one `QDeadlineTimer` down through every step rather than give each step its own timeout. A single absolute deadline shrinks as time is spent. Per-step budgets would have to be split and would add up badly.

The parameter goes after `cancelled` in the declaration. The posix implementation checks `deadline.hasExpired()` next to the cancel check on each slice. Failure stays `kNoSocket`, and the comment says so. Since a `QDeadlineTimer` is passed by value, the header needs its include.

The callers change with it: `openConnection`, `lookUpHost` and `startTls`. In `startTls` the local silence timer can no longer be named `deadline`, so I rename it. For the send and receive waits, a separate `Overdue` result lets callers tell an overall timeout apart from silence.

A test should connect to an address that never answers, with a short deadline and no cancel. It should pin that the call returns `kNoSocket` within about a slice after the deadline. A second case with an already-expired deadline should fail without ever completing the connect.